A benchmark compares how a save waits for another save of the same file. The current bounded, notice-driven wait has nothing to be measured against: saves can no longer wait the old way, in one unbounded blocking lock call. Add an opt-in, test-only switch that restores that way for benchmarking, without touching what real programs do.

Today the save-lock wait is governed only by a bound, `saveLockWaitMs`, defaulting to `kSaveLockWait` of 10000 ms and adjustable through `SetSaveLockWait`. `LockWithin` loops on a non-blocking attempt and, on EWOULDBLOCK, watches notices or polls the temp file's name. To compare against blocking, I need a process-wide flag next to the wait bound: a relaxed `std::atomic<bool>` defaulting to false, plus a setter and getter in the same style as `SetSaveLockWait`/`SaveLockWait`. I prefer this to overloading the millisecond value, such as treating a sentinel as "block forever". A sentinel would blur the two modes, and the blocking mode skips the name checks entirely.

Elsewhere, `LockWithin` has to consult the getter once a wait is allowed and then loop on `flock(fd, LOCK_EX)`, retrying on EINTR. A testing RAII guard turns it on and off. The header comment should say this is for the benchmark, never for programs. A test should show the default is false, and that the guard restores false when it goes out of scope.